The command-bar layer (the router, the registry, the command bars, the pane toolbars and the controls) names its methods in PascalCase: Rebuild, UpdateAll, CreateToolBarCopy, ApplyUpdate and so on. Qt's own API, and code that subclasses Qt types, uses lowerCamelCase. Code that mixes the two reads unevenly and invites spelling mistakes. These member functions should follow Qt's lowerCamelCase convention throughout, with behaviour unchanged and the tests still passing.

In this file, PaneToolBars calls its own Rebuild from the constructor, from a deferred single-shot retry and from the CommandBars::built signal. It also calls CreateToolBarCopy on the host's bars and UpdateAll on the router, and UpdateCommandsNow calls Update on the router. Free functions such as UpdateCommandsNow, FrameCommandBars and RunningMainFrame stay as they are. Only member functions of the command classes move to lowerCamelCase, to match Qt names like removeToolBar and actions. The rename is purely mechanical: the retry guard (m_retried), the one-time connect (m_connected) and the loop that drops empty toolbar copies keep their logic. Because every caller must change along with each declaration, I am renaming the whole set together: CommandRouter (attach, watchMenu, query, update, updateAll, updateMenu, updateVisibleToolbars, execute, setRoute), CommandRegistry's applyUpdate and installShortcuts, CommandBars' build and setCurrentToolProvider, the CommandTarget hooks onCommand and onUpdateCommand, MessageBoxes::show, and the control helpers.

One edge case needs care. Virtual overrides such as onUpdateCommand and show must be renamed in the base class and in every subclass at the same time. Otherwise an override silently stops overriding, and the compiler only catches it where override is written. eventFilter is already Qt-named and stays. The existing tests pin the behaviour: the command-controls tests for sliders and colour buttons, and the command-bar tests. They should compile against the new names and pass unchanged, which shows that dispatch and update routing still work.